Tests driving a plug-in editor through the host window can only pump the run loop for a wall-clock time. They cannot say "let the editor's timer fire N times", or "deliver pending input without a tick", so frame-dependent checks are timing-sensitive. The run loop should allow both.

Today HostRunLoop::RunOnce(timeoutMs) shortens its wait to the nearest timer due time. It first services ready descriptors, then calls every due timer's onTimer. There is no way to ask for input delivery alone, and nothing records how many timer calls were made. A host window that wants to count editor frames, or type keys without a tick sneaking in between, has nothing to count with.

I'll add a withTimers flag as an overload and keep the one-argument RunOnce forwarding with true, so existing callers behave as before. When the flag is false, the loop leaves the wait unclamped by timers and returns right after the descriptor handlers. I'll also keep a running timerCalls counter, bumped only where onTimer is actually invoked, and expose it through TimerCalls(). A counter on the loop is simpler than per-handler bookkeeping, though it counts all handlers together. The window interface then needs a PumpTicks built on these, with a fallback to Pump for loops that can't count. Tests should pin down that withTimers=false makes no timer calls and leaves the counter unchanged. They should also check that each onTimer call increments it by one.